The program's interface is in Italian, but the buttons that Qt draws itself follow the user's locale. In message boxes and standard dialog buttons they stay English under a C or English locale: "Yes", "No", "Cancel", "Close". A user then sees English buttons under an Italian question. Qt's own texts should be Italian whatever the locale, so every prompt reads in one language. If Qt's Italian translations are not installed on the machine, the program should still start, with those buttons left in English.

RunProgram builds the QApplication, sets the application name and goes on to the Qt pump and the main windows. No translator is installed, so QMessageBox and QDialogButtonBox fall back to Qt's built-in English strings. The locale under ctest is C, so the tests see "Yes", "No", "Cancel" there too. The Italian strings already ship with Qt as qtbase_it.qm in the translations folder, which QLibraryInfo::path(TranslationsPath) reports. So I only need to load that file and install it, and leave locale detection out, because the interface is Italian by design.

I'll put this in a small function in Lifetime, declared in its header next to FinaliseModules, and call it right after the application name is set. Putting it in a function, and not inline in RunProgram, lets a test call it against the test's own QCoreApplication. The translator gets app as parent, so app owns it. If load or installTranslator fails, I delete the translator and return nullptr, and the Qt texts stay English without aborting. Returning the pointer lets a caller remove it again.

The test should first assert that the buttons are English under the test locale, which proves the later check is not trivially true. It then installs the translator and asserts it is not null, with a hint that the deps script installs the .qm. Then it expects "Sì", "No", "Annulla" and "Chiudi" for the Close button. Mnemonic ampersands are stripped before comparing. Afterwards it removes and deletes the translator so later tests in the fixture run untranslated.